The numpy reference timing in the benchmark depends on whichever python3 comes first on PATH. If that interpreter is a virtualenv or another installation without numpy, the comparison line fails or measures something unintended. It should run against the system interpreter so results are reproducible.

The benchmark builds a shell command string, py, that runs python3 -c with a small numpy snippet. The snippet makes two float32 arrays of length nobs, times np.column_stack((y,x)).copy(), and prints the elapsed seconds. This is the baseline next to the series-set copy. Because the command names bare python3, the shell resolves it through PATH. An active virtualenv, a conda environment, or a user-local build can then be picked up instead. Such an interpreter may lack numpy, or carry a numpy build with different performance, and the baseline becomes unreliable or errors out.

The smallest fix is to call the system interpreter at /usr/bin/python3 and leave the snippet unchanged. Making the path configurable through an environment variable would be more flexible, but it adds surface for one reference measurement. The fixed path does assume /usr/bin/python3 exists and has numpy installed. Systems that lack it still need a look at how the benchmark handles a failed command.